The `snapshot` command is meant to produce a picture of the statistics view, and that view only has something to show after the statistical simulation has run. Right now the only way to run the simulation from the command line is the `simulate` command itself. Its dialog answers, its thread choice, its timing and its check for an interrupted run are all private to that command. I want `snapshot` with the stats view to run the simulation in exactly the way `simulate` does, so the two commands never drift apart. The `simulate` command's own behaviour must stay the same.

The simulate command keeps its helpers in an anonymous namespace today. `queueDialogAnswers` types the length, grid and repeat options into the "Create Series" and " Location Parameters" answers and then assigns three answers to `dialogs.answers`: create series, location, and an empty one for the statistics display. `simulate` sets `app.simulation.threads` from the option, or from `defaultThreads` (hardware concurrency, falling back to 1). It runs the command and returns the elapsed seconds. An `interrupted` flag in this file records whether the run was stopped, probably from a signal handler. None of this can be reached from another command.

My plan is to move the dialog queuing, the run and the interrupt query out of the anonymous namespace. I will declare them in a small header, `cli/simulation_run.h`, as `queueSimulationAnswers`, `runSimulation` and `simulationInterrupted`. `defaultThreads` stays private. The other option would be to copy the dialog IDs and the thread handling into the snapshot command, but then any fix to one would silently miss the other. Exposing a query for `interrupted` keeps the atomic itself local, and avoids handing out the variable.

The part that needs care is the queue. Assigning to `dialogs.answers` throws away anything queued earlier. A snapshot probably queues answers of its own before the simulation, such as for run commands or the " Show Statistical Simulation" handling. So the three simulation answers have to be appended to the end, in order, instead of replacing the list. For `simulate` alone nothing changes, as long as the queue is empty at that point; I should check that it is. Separately, the JSON code is being split into `app/result_files.h` and `cli/json_lines.h`, so this file's includes have to follow. `Session::forwardRefusals` now returns how many messages it forwarded; `simulate` can keep ignoring that.

Tests should pin down the following. Queuing simulation answers after an existing answer keeps that answer first, and the three new ones follow in the order create series, location, then empty. Only the options that are given are typed into those answers. Without `--threads`, the thread count is the core count, or 1 when none is reported. `simulate` still prints the same output and exit status as before, and a snapshot of the stats view sees the same simulation results that `simulate` reports for the same options.